Several Windows tests check that a folder is open only to the current user and SYSTEM, and each does it its own way. One of them already copes with Wine, where the "protected" mark is missing. The others walk the access list by hand. These checks should agree, so the tests judge privacy the same way everywhere and behave the same under Wine.

Today the conversion test for the work folder reads access_of(work()), drops a leading "protected: " because Wine stores the access list as Unix permissions, and accepts "user, SYSTEM" in either order. The hand-over test uses its own expect_private, and the private-folder test uses a token_user helper plus an ACE loop. Both fetch the DACL with the Win32 calls and compare SIDs against the process user and SYSTEM. The ACE loop also counts exactly one entry each and requires allowed-type entries. So three checks each carry their own idea of "private", and only one knows about Wine.

I'll move the string check into the shared wintest header as only_user_and_system, next to access_of, and keep the Wine note there. Each test then asserts on it and prints access_of as the failure message. A string comparison is simpler than porting the SID loops, and it gives one readable diagnostic. The loop's exact per-account counts probably map to the two-name string only if access_of lists each entry once. I still need to check that.